The synthesized chime notes click where each note ends. Today there is only a short ramp at the start, so each note drops from its decayed level straight to zero at the last sample, and a new note starts right after. The tones should start and stop smoothly so the chimes sound clean.

In chime, each note's envelope is a linear attack over about 2 ms, computed as min(1, (i+1)/attack), times an exponential decay. The decay brings the note to roughly -43 dB by its end, but nothing forces the last sample to zero. The attack also starts at 1/attack instead of 0, so the first sample is not exactly silent. A cut from a nonzero value makes a click. I'll replace the attack with a symmetric edge term, min of 1, i/fade and (n-1-i)/fade, with fade set to 6 ms and at least one sample. That makes the first and last samples exactly zero. It is a single extra term, so I prefer it to a separate release stage or a change to the decay.

The edge case is very short notes. n comes from sample_count, so it could be 0 or 1. For n == 0 the loop does not run, so n-1 wrapping as an unsigned value does no harm. For n == 1 the only sample is 0. When a note is shorter than two fades, the ramps simply meet and the peak drops, which is acceptable. A test should check that every note begins and ends on a zero sample, and that the steps near each note boundary stay small.